Under this framework, a dialog's system menu cannot be extended: GetSystemMenu always returns nullptr. As a result, the About entry and other items a program appends are never seen. The dialog should get a real system menu of its own. It should open on Alt+Space and on a right click on the window background, and the item picked should arrive as WM_SYSCOMMAND, so existing MFC-style code works unchanged.

Today CWnd::GetSystemMenu ignores its argument and returns nullptr, so OnInitDialog's appends are skipped. The window manager owns the real title-bar menu and offers no way to extend it. So I will keep a CMenu per window in WndData, made lazily by the first GetSystemMenu(FALSE). With revert TRUE it is reset and nullptr returned. A shared internal helper, declared beside Attach and Detach, shows that menu at a screen point with TrackPopupMenu(TPM_RETURNCMD) and sends the picked id as WM_SYSCOMMAND. It returns false when there is no menu or the menu is empty, so the key filter does not swallow Alt+Space for nothing.

There are two triggers. Alt+Space works only on the top modal dialog, placed at its top-left corner. DefWindowProc's WM_CONTEXTMENU works only when wParam is the window itself, not a control. A (-1,-1) point means the keyboard, so the menu goes at the top-left corner. CMenu also needs CheckMenuItem and GetMenuState so a toggle entry can show its state. Tests should pin down revert, the empty-menu false return, and the WM_SYSCOMMAND id.